Reverting the default preset when it has never been stored should not depend on the user preset file. It should reset the parameters without creating the file and without failing because the file is missing or cannot be written. The same applies to deleting a user preset whose entry is not in the file. An action that has nothing to remove should not touch disk or report an error.

Today both `deleteUserPreset` and `revertDefaultPreset` take the configuration-file lock and then go straight to `manager.deleteUserPreset (controller.confFileName, ...)`, passing `recordIndex` and `0` respectively. If that returns false, they report "not deleted" or "not reverted" plus `unwritableFile`. That path probably always runs the write, even when the slot has no stored entry. So reverting a default that was never stored can create the file or fail on an unwritable location, though nothing in the file needs to change. A test should pin this down. It edits a parameter while no conf file exists, runs `revertDefaultPreset`, and expects the action to run, the value to return to its default, and the file to still not exist.

I'll add a small helper inside these actions rather than change `ParamManager::deleteUserPreset`, whose other callers still need a look. The helper opens a `UserPresetFile` for the name, in its own scope so it is closed before any write. It then asks `findEntry` for the slot number from `manager.getSlotNumber (recordIndex)` with `false` as the second argument, which probably means "don't create". If the file parses and has no such entry, the helper returns true. If the file is unparsable, or the entry exists, it falls back to the manager's delete as before. That way a corrupt file still goes through the usual handling instead of being treated as empty. The caller already holds the lock, so the check and the write happen under it.